The simulated array only accepts a user and password, so a client that sends an API key in the X-Api-Key header cannot be tested against it. Each array should accept its own API keys, and a key marked read-only should allow reads but refuse every change.

Today an Array carries a name, a user, a password and its counters, and nothing else identifies it to a caller. I am giving it a list of keys rather than one field, because a single array should be able to hold both a read-write key and a read-only key. Each entry is a small struct pairing the key with a readOnly flag that defaults to false. That way a seed entry that leaves the flag out gives a read-write key. Keys must be unique across all arrays, just as users are, so that a key alone names one array.

Several other places need to change with the model. The JSON seed and dump must read and write the list. The SQLite store needs a new table and a schema version bump, and an older file gets that table empty. replaceArrays must refuse empty keys, keys with control characters, and duplicate keys. A lookup must return the matching array together with its read-only flag. A test should show that a read-write key can make changes, and that a read-only key can read while every change fails with 403.